Today a paste from the clipboard is placed at once, as opening a file is, so the user cannot choose where it lands. The wanted behaviour is for a pasted pattern to float over the world under the pointer, following it as it moves, until a click places it or cancels it. While it floats, the mouse should only steer the paste and not start drawing or selecting. The floating pattern must look right at every zoom, including zoom levels where one screen pixel covers several cells. Only the part inside the world is drawn.

The world picture today paints the engine's cells for the visible part of the view and, when there is a selection, a border around it. Mouse presses on a cell emit MouseDown, and moves with a button held emit MouseMoved. Nothing lets another picture sit on top of the world. The form needs a way to show a pattern that is not yet part of the world and to follow the pointer with it. So the widget needs an overlay: an image holding one pixel per cell, anchored on a world cell, painted after the selection in paintEvent.

I keep the overlay's geometry in the view's blocks, not in raw pixels. Viewing already knows BlockCells, BlockPixels, BlockRect and VisibleBlocks. OverlayBlocks turns the corner and the image size into a block rectangle. OverlayShown intersects it with the visible blocks, so whatever falls outside the world or the viewport is not drawn. PixelsOf turns blocks into a device-pixel rectangle, and I use it both for repaint regions and for the paint target. SetOverlay and MoveOverlay repaint the old area before the change and the new area after it, and ClearOverlay repaints the old area, so no trail is left behind. The corner is a world cell and never negative, so plain integer division gives the right block without any floor logic.

At zoom levels where a block holds more than one cell, I cannot simply scale the pattern down with smoothing. A live cell would fade or vanish. The world picture shows a block as live when any of its cells is, and the overlay should match that. OverlayPicture therefore squeezes the cells into one pixel per block and copies any non-transparent cell into its block. Which cells share a block depends on the corner's offset within its block, so I cache the squeezed image by block size and that phase. A move that keeps the same phase reuses the cache. A new pattern or a new zoom clears or invalidates it. At one cell per block the cells image is used directly. PaintOverlay draws the source rectangle of shown blocks into the target divided by devicePixelRatioF. I rely on the painter not smoothing, so each overlay pixel fills its block exactly. The image is converted to premultiplied ARGB, so transparent cells let the world show through.

For input, SetOverlay switches on mouse tracking so that moves arrive without a button held, and ClearOverlay switches it off. PressAt and MoveTo first ask OverlayTakes. When an overlay exists, OverlayTakes swallows the event and emits OverlayMoved or OverlayPressed with the cell. Off the world it just swallows the event. This keeps a drawing or selection gesture from starting while a paste floats. The alternative of letting the form filter MouseDown would still let MouseMoved drags through, and the form would have no move events without a button.

Elsewhere, the header declares the new members and signals. The form connects them to PasteMoved and PastePressed and calls ShowPaste after rebuilding the picture, so a floating paste probably survives a zoom or resize. The clipboard code has to float the paste instead of placing it. CancelPaste probably handles Escape and the right button.

Tests should check that a paste followed by PastePressed places the pattern at the pressed cell as one undoable step, and that the overlay follows the pointer. Scrolling should keep it under the pointer, which the test file's new QScrollBar use suggests. At a zoom below one pixel per cell, a single live cell should still show as a live block.